The maintenance and upgrade code still gives the database sessions and the table checks only the old fixed set of table passwords: the built-in ones and the table form of the program password. The rest of the program now opens protected tables with keys worked out for each database folder. So maintenance can miss keys for a folder's tables, and it never learns when those keys cannot be worked out. Maintenance should offer the same keys as the rest of the program, report a failure to obtain the folder's keys, and try the cheap keys before the costly ones.

Today `registerPasswords` adds `Password_Tablas_Aux()`, `Password_Tablas()` and, when it is not empty, `Password_Tabla_Programa()` to the default session. `allTableKeys` builds a list of the program's table form, then `Password_Tablas()`, then `Password_Tablas_Aux()`. `keysForTable` moves `Password_Tablas()` to the front for tables other than `kBdPpal` and `kBdBlobs`. None of this looks at the database folder, but the data module and the restore path now get the program's keys through `programTableKeys(Directorio_Bases_Datos())`, which returns a `Result` holding several keys. They get the built-in ones through `builtinTableKeys()`. Maintenance has to follow the same scheme, or it opens fewer tables than the program itself does.

I'll have `registerPasswords` add the built-in keys first and then the folder's program keys, using `addTableKeys` as the data module does. There, a failure to get the folder's keys only leaves those keys out, because registration has no channel to report it. `allTableKeys` is where the list is actually used, so there I report the failure through `reportFailure` with a short context string and still carry on with the built-in keys. That way a damaged derivation does not block tables that the built-in keys can open.

Order matters because a password for an older file costs a derivation on every attempt, while a raw key costs nothing to try. So I gather every candidate and then emit them in two passes, raw keys first and then the rest, using `engine::isRawKey`. Within each pass the program keys keep their place ahead of the built-in ones. The old ordering of the built-in passwords among themselves probably no longer matters once `builtinTableKeys()` decides it.

`keysForTable` must now find the single built-in key with `builtinTableKey()` and compare its byte form. That only works if this key also appears in `builtinTableKeys()`, which I still need to check, because `indexOf` would otherwise return -1. A test should pin down several things. Raw keys come before passwords in `allTableKeys`. The built-in key leads for non-program tables but not for `kBdPpal` or `kBdBlobs`. A failing derivation is reported while the built-in keys are still returned.